Today the keyboard can't tell left Shift from right Shift, or left Control from right Control. Pressing one counts as holding both, so a player can't bind the two sides to different actions. Keys should also be recognisable by their physical place on the keyboard, and shown by the label the current layout gives them. That way bindings stay put when the layout changes, and names saved to files read back the same.

At the moment the scripted backend folds twins together. When asked about either Shift, IsKeyDown answers whether either one is held, and Control works the same way. The layout test under X bakes that folding in: it checks that holding Shift_R answers to kKeyLeftShift and Control_L answers to kKeyRightControl. I want each key tracked by position. The engine key ids map to the positions a US keyboard gives them. Each position gets a stable id to write to files and a label that follows the active layout. Alt stays the one deliberate merge, where the right Alt position also answers kKeyAlt.

The X test needs a caveat. xdotool holds left Shift while it types any Shift keysym, so Shift_R plus kKeyRightShift can't by itself show the split. The check that proves it is that holding Shift_L does not answer kKeyRightShift, and the same for Control_L against right Control. After switching to the German layout, kKeyZ should land on the position whose id is "Y" but whose label is "Z". That pins down that the id comes from where the key sits and the label from the layout. The unit tests should also round-trip ids such as "Left Ctrl". They should reject case variants like "Left ctrl", reject positions 0 and 512, and reject pad button names outside the common set.